Documents that embed an OLE container cannot be read today. The control factory accepts only buttons, check boxes, edits, labels, memos and panels, so a "TOleContainer" in a stream is refused. Such documents should load, save the embedded object's bytes back unchanged, and print a sensible placeholder: a frame with the object's class name centred inside, because the object cannot run here. A control shown on screen also needs a way to take the keyboard focus and to tell its on-screen window when it goes away. The fuzz harness should exercise the new kind too.

Right now TControl has a defaulted virtual destructor and no link to anything on screen. CreateControl returns null for every name outside the six known kinds, and a test pins "TOleContainer" as one of the refused names. LoadComponent checks every property with apply false, then sets Name and applies them all. That works for kinds whose properties each overwrite one field. An OLE container probably keeps a list of streamed pieces, such as its data, so loading a second stream into the same object would append to the old pieces. I am adding a ClearOwnProperties hook that does nothing by default. LoadComponent calls it after validation and before applying, so a failed load still leaves the control untouched.

For the on-screen side I considered having the viewer poll or own the control. Instead I am giving each control a small abstract TControlWindow with SetFocus, Focused and ControlGone. The control holds a non-owning pointer, and SetWindow replaces it. The destructor stops being defaulted and calls ControlGone, so a window never keeps a dangling control. SetFocus does nothing without a window or when the control is not Windowed. Focused is false without a window. The viewer must clear the pointer itself if it drops the window first. That contract needs documenting and a look in the viewer code.

CreateControl learns "TOleContainer", and its comment lists it. The factory test drops that name from the refused list. The fuzzer adds the kind. The printing header's comment stops saying "there is no OLE". Tests should pin that the container's data survives a save and load byte for byte, that its class name reads back, that it prints at its size, and that its picture is a frame showing the class name.